Every key case should be held to the same checks. Today the end-to-end key tests are split in two. One table checks that a key ends the wait with its code, leaves the terminal settings as they were, echoes nothing and writes the expected piped output. It never checks what input is left unread. The other table checks exactly what stays behind for the shell, but skips settings, echo and output. As a result, a key can pass one table while breaking the other's promises. Every key, escape sequence and multibyte character should be checked against the full set of expectations.

There are two tests today, and each carries its own table. `EachKeyEndsTheWaitWithItsCode` runs every `key_case` through a session. It checks the exit code, that `settings()` matches `initial_settings()`, that `screen()` is empty and that `piped_output()` is the prompt followed by "\tab  6162\n". `AKeyPressIsTakenWholeAndWhatFollowsItStaysForTheShell` uses a local anonymous struct. It starts a session with `piped_token("ab")`, waits for raw mode, types the bytes and checks only the exit code and `unread_input()`. So the UTF-8, GBK, st Delete, modifyOtherKeys, OSC reply, over-long and mouse-report cases are never checked for restored settings or stray echo. The plain keys, for their part, are never checked for leaving input behind.

The fix is to fold the second table into the first. Adding a fourth member, `left`, to `key_case` with an empty default keeps the existing aggregate initialisers valid. Only the cases that expect leftover input need to spell it out. The loop then checks `unread_input()` against `c.left` after the other checks, and the second test and its struct go away. I keep the name of the merged test honest by calling it `EachKeyEndsTheWaitWithItsCodeAndIsTakenWhole`. I could keep two tests and copy the missing assertions into each, but that duplicates the loop body and invites the two to drift apart again.

Merging forces a decision about the paste case, because it now has its leftover checked too. The bracketed paste "\x1b[200~hi\x1b[201~" ends with 104, the 'h'. The test should state what remains, which is "i" plus the closing marker, and I name the case "a paste: its first character" to say so. That pins down that only the first pasted character is consumed, along with the opening marker before it. The e-acute case already existed in the first table as "UTF-8 e acute gives its first byte". It is the same bytes and code as "e acute, UTF-8" in the second, so I keep one entry and drop the duplicate.

The moved cases cover the edges that matter most for taking a key whole. "\x1b[P" is Delete as st sends it and must map to 224. "\x1b[27;5;99~" is Ctrl+C in xterm's modifyOtherKeys form and must give 3. An OSC colour reply closed by ESC backslash, a CSI of 300 semicolons, and an X10 mouse report of three bytes after "\x1b[M" must all be swallowed so that the following 'k' is the key. For multibyte input, the first byte is the code: 0xC3, 0xE6 for han in UTF-8, 0xBA for han in GBK under luit. Alt with e acute also gives 0xC3. Keys typed ahead after a character, as in "xy", must stay unread.

All of these now also have to leave the terminal settings restored, echo nothing and produce the same piped output. The cases that came from the second test have not been held to that so far, so they may expose a gap in how the program restores the terminal after an unusual sequence. If they do, that needs a look in the reading code rather than a weaker test. The new UTF-8 encoding helper elsewhere in the project is probably needed by whatever handles the code-point forms, but this test only feeds raw bytes.

What the merged test should pin down, for every row, is five things at once: the exit code, restored settings, an empty screen, the expected piped output and the exact unread remainder. The remainder is empty unless the row says otherwise.